The tests for converting UTF-8 text to CP1251 cover some malformed input, such as an overlong zero, a surrogate half and FF FE bytes. They do not check the edges of the valid ranges, or a lead byte that cuts off an unfinished sequence. Off-by-one errors there would go unnoticed, so tests should pin these cases down.

The present tests use ConvertExact with an explicit length. They show malformed input coming out as one "?" per byte: "\xC0\x80" gives "??", the surrogate half "\xED\xA0\x80" gives "???", and "\xFF\xFE" gives "??". What they leave open is where the decoder draws each line, and that is where a "<" versus "<=" slip would hide. I want pairs on both sides of every boundary. U+0080 in two bytes is the first non-ASCII code point. U+D7FF sits just below the surrogates, U+DFFF is the last surrogate, and U+E000 comes just past them. U+10FFFF is the last character and U+110000 is one beyond it. Each valid code point that CP1251 lacks should become a single "?". Each invalid sequence should become one "?" per byte, matching the existing surrogate case, so U+DFFF gives "???" and U+110000 gives "????".

I also add a case to the malformed test: "\xD0\xD0\x96". The first D0 has no continuation, so it must become one "?". The decoder must then restart at the second D0 and not swallow it as a continuation byte. D0 96 is a Cyrillic letter, so the expected output is "?" followed by "\xC6". Running the tests will show whether the decoder needs fixing.